The installation's paths (Update/, Backup/, the journal, the state file, the server and local file lists, and config) are spelled out by hand across the updater, and so is the rule for which paths a journal line can hold. I want one shared home for these, so that code and fuzzers can't drift apart.

The journal fuzzer decides whether a round-trip must hold by asking IsJournalSafePath, from the upgrade journal header, about each entry's target, backup and update. That check sees whether a path has "|", CR or LF. The journal file is dropping that helper and its test. FileUpgrade::buildEntries is being moved onto the layout header's path builders and IsInstallablePath, so the line-safety rule probably belongs with the rest of the installation layout now. The fuzzer then has to include installation_layout.h and call the layout's IsJournalSafe in the same three places. Everything else stays as it is: the loop, the round-trip abort, and the in-place done-flag check.

Someone should confirm that IsJournalSafe refuses the same characters the old helper did. The fuzzer's claim depends on a parsed line never holding a separator again. If the new rule were looser, a round-trip could fail and the abort would fire falsely. If it were stricter, the fuzzer would just test less.